A ternary call in the status window DPI test, the one checking heading fonts after WM_DPICHANGED, is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to the formatter's layout so format checks stay clean and later diffs stay small. Behaviour must not change.

In HeadingsTakeTheirSemiboldFontAndWrapWidthAtTheNewDpi, the check call picks the expected dialog font height with a conditional. If dialogAfter.lfHeight differs from dialogBefore.lfHeight, it uses the new height. Otherwise it scales the old height from s_nDpi to nDpi with ScaleBetweenDpi. Right now the condition, the true branch and the false branch each sit on their own line, with the question mark and the colon leading. That probably isn't what the formatter produces at this column limit, so a format check or an auto-format pass would flag or rewrite it.

I'll keep the condition and the true branch on the first line, and put the false branch on a second line with its colon aligned under the question mark. The expression, its operands and its order stay exactly the same, so the test's meaning doesn't change. There's no new edge case and nothing needs a new test. It's enough that the test still compiles and passes as before. If other files pick up the same formatter change, they would be reflowed in the same way.